Bulk transfers through a connection run slower than they should. The inbox that collects a connection's incoming packets starts with no room and grows in small steps, and after a batch any room over a modest size is freed. A fast, steady flow then keeps paying for reallocation. Busy connections should keep enough buffer to carry sustained throughput without churning memory.

Today enqueue appends each packet's bytes to inbox_.bytes and never reserves anything, so the vector's growth policy decides its size from nothing. In drain_inbox, the batch just read is kept for reuse only when reading_.bytes has a capacity of at most 256 KiB; a larger one is replaced by an empty Inbox. On a link with real bandwidth a single batch can pass that limit easily. The room is then dropped and rebuilt from zero on the next burst, and each rebuild copies through several reallocations.

I will raise the kept limit to 1 MiB. I will also reserve 64 KiB when a packet arrives at an empty inbox whose capacity is below that, so a busy connection starts at a useful size and an idle one allocates nothing. A connection holds two inboxes, which swap in turn, so the worst case it keeps is about 2 MiB, and I accept that. I will name both sizes as constants together near the top of the file. Tests should check that capacity is kept between batches under the limit and released over it. In the same piece of work, the forwarder sets no_delay on accepted sockets so that small writes reach the local program without delay.